Registry hives in our emulated registry behave badly on unusual but valid input. A key holding thousands of values takes quadratic time to load from a registration file or a journal, and to change. Very deep key paths are accepted without limit, even past the depth the real registry allows. Saving such a hive writes every intermediate key line with its full path, so the file grows with the square of the depth. Loading should stay roughly linear. Keys deeper than the registry allows should be left out and reported, not silently built. Saved files should grow only with what they hold.

Today `RegistryNode::FindValue` walks `values` one by one. `SetValue` repeats the same walk inline, and deletion in `ApplyChange` and in `LoadText` uses `std::erase_if` over the whole vector. Each value set on a key therefore costs time in proportion to the values already there, so a key with n values loads in n² time. On the key side, both `MakePath` overloads build whatever depth they are handed. `WriteKeyText` recurses once per level and builds `fullPath + u'\\' + child->name` at every step. It also writes a `[path]` line for every key, including valueless keys that exist only because something sits below them. A chain of depth d therefore produces output of order d², and the recursion depth is unbounded.

For values I want a lookup index, but not for the common small key. At eight values or fewer I keep the plain scan. Above that, `FindValue` builds an unordered map from folded name to position, and builds it lazily. It indexes only the values appended since the last lookup, tracked by `m_indexed`. That fits `SetValue`, which only ever pushes to the back. I use `emplace` so an existing entry is kept, which gives the same first-match result as the scan. A removal shifts later positions, so `EraseValue` drops the whole index. That is acceptable because deletes are rarer than sets. `ClearValues` resets it too, and `Clear` must use it. `values` stays a public vector, so as a guard I reset the index if `m_indexed` exceeds the size, and I reject a hit whose position is out of range or whose folded name differs. The const overload does the work, and a non-const wrapper lets `SetValue` modify in place. The index is mutable and keyed with a transparent hash, so lookups by `u16string_view` need no copy.

For depth, the header gets a cap, `kMaxRegistryKeyDepth`. Both `MakePath` overloads return nullptr beyond it. The string form counts parts with `ForEachPart` before it creates anything, so a rejected path leaves no half-built chain. `ApplyChange` must then tolerate a null node, since an older journal may name such a key. `LoadText` checks the depth itself. It records the offending key line, cut to 200 characters, in a list callers can read, and it leaves `current` null so the key's values are dropped along with it. `LoadText` clears that list on entry. The other callers of the vector `MakePath` still need a look to confirm they handle nullptr.

`WriteKeyText` becomes an explicit stack of levels, each holding a children iterator and the length of one shared path string. The string is cut back and extended per child, so each key line costs only its own length and the C++ stack stays flat. I add an `impliedKeys` flag. When false, a key with no values but with children is skipped, because reading a deeper line recreates it. A key with no children is always written, so an empty leaf survives. `SaveText` passes false. Other callers keep the default of true and are unchanged.

Some edge cases need care. An empty hive's root has no children, so its line is still written. A root with only subkeys loses its own line, which is harmless when the file is read back. Value order is unaffected, since the index never reorders `values`.

Tests should pin down the following. Set, overwrite, delete and re-set on a key with well over eight values, using mixed-case names. Exactly 512 levels loads, while 513 is left out with its values and appears once in `LeftOutKeys`, truncated. A journal change naming a too-deep key is ignored. `SaveText` round-trips a deep chain and omits implied key lines, while empty leaves stay in the output.